The item map dialog's "Items" table can't be reached from the keyboard by a mnemonic. Once focus is in the table, Tab gets stuck stepping through its cells. Keyboard users should be able to jump to the table with an Alt shortcut and Tab straight out of it, as in the other wizard pages.

Right now TItemMapDlg adds the heading from NewHeading with the plain text "Items" and never links it to grdTables. The table keeps Qt's default tab-key navigation, so Tab moves from cell to cell instead of leaving the grid. Since the grid is read-only and select-by-row, the arrow keys already cover in-table movement. I'll give the heading an ampersand so it reads "&Items" and make grdTables its buddy, which turns Alt+I into a focus jump. I'll also turn off setTabKeyNavigation so Tab passes on to the next control, which matches what the column map and sample grids are being given.

NewHeading returns a generic widget pointer, so I need a QLabel to call setBuddy. I'm assuming it really builds a QLabel and using static_cast. That is worth a quick check, because a qobject_cast with a null check would be more defensive. A test should confirm two things: Alt+I focuses grdTables, and Tab from the grid moves focus out. It should also check that "I" doesn't collide with another mnemonic in the dialog.